The graph loader tests have two statements whose line wrapping differs from what the project's formatter produces. The snprintf call in SetUp and the log-reason expectation in FailedCutLogsItsReason need rewrapping so that formatting checks pass and diffs stay clean. Test behaviour must not change.

Two statements in this test file are wrapped differently from what clang-format would likely emit with the project's column limit. In SetUp, the std::snprintf into gSystemState.settings.logFolder breaks before the "%s" argument, but that argument fits on the first line. In FailedCutLogsItsReason, the EXPECT_NE on LogText().find(...) keeps the long Japanese message on the macro's opening line. It probably runs past the limit once the multibyte text is counted. The clean fix is to match the formatter's output. I move "%s" up beside the sizeof argument, and I break the EXPECT_NE right after its open parenthesis so the find call and std::string::npos each sit on their own indented line.

This is layout only. The format string, the logged message text including its trailing \r\n, and the comparison against npos all stay byte-for-byte the same, so no test's meaning moves. The graphics startup work going on alongside touches other files and needs nothing from this one. Rebuilding and rerunning the GraphLoaderTest cases should show the same results as before.